Reading index pages is slower than it should be for the most common indexes: those on number or date columns, where every entry on a leaf page has the same length. Each page is read through the general, entry-by-entry path even when its layout is fully regular. I want such pages to load faster. The result must stay exactly the same: the same entry ends, the same data size, and the same "Unexpected order in index entries, prev entry >= entry" error for misordered entries. Pages that are not uniform, including ones that only look uniform by total length, must still be read correctly.

Today ReadIndexPage walks the entry-end mask and hands everything to the Place lambda. Place has one version for prefixed pages and one for pages without a prefix. For each entry it finds the end, records it in Ends and checks that the entry comes after the one before. MaskWord also assembles each full 64-bit mask word one byte at a time. That is correct, but for a page of fixed-width keys the work per entry is mostly redundant. Every end is a multiple of the first length, and the order check compares the same number of bytes each time.

I'll add a shortcut before Place. It applies to a page without a prefix that has more than one entry, where the first entry's end (First) is a stride no shorter than Tail, and the stride times Count equals Last. The total length alone proves nothing. Entries of 13, 12 and 14 bytes end at 39, which is three times 13. So I walk every set bit of the mask with ctz and require each one to sit exactly one stride after the previous one, filling Ends as I go. On the first mismatch I give up and fall back to Place. Once the layout is proven, I compare each entry with the one before it using CompareEntryBytes over Stride − Tail + 4 bytes. This should be the same span Place compares for entries of one length, and I need to double-check that against Place. A failed comparison throws the same error, and Out is set to Base + Last. I keep Place as the fallback rather than specialising it, because the gain comes from skipping the per-entry length logic altogether. Separately, MaskWord will read a whole word with memcpy and byte-swap it on big-endian hosts, so the first byte stays the lowest.

The tests should cover the misleading 13/12/14 case, which must still read in order through the fallback. They should also cover long keys of twenty bytes, in order, reversed, and reversed only in their row ids. Prefixed cases need the prefix taken from the stored entry bytes, key plus row page, so that a prefix reaching into the row ids is exercised too.